The chart's info window can be shown, hidden and resized, but nothing ever puts the bar's data or the stock name into it, so it stays blank. It should show the current text, titled with the stock name, and tests should be able to check that text.

ChartHost today lets the chart show, hide and resize the info window and ask whether it is in front, but it has no way to hand over what the window should say. I am adding a virtual that passes a title, the stock name, and the text, whose lines end in CR LF. It gets an empty default, like the other info-window hooks, so hosts that do not care need no change. The Qt ChartWidget forwards it to its hint window. That widget must exist before the chart, because the chart probably asks for it from its first paint.

In the test RecordingHost I store the last title and text in their own members rather than appending to `calls`. Every repaint with the window shown probably writes this text, so logging it would swamp the call sequence and break existing expectations. Tests should check that after showing the window and repainting, `info_title` holds the stock name and `info_text` holds the expected CR LF lines.